The main window carries the whole logic of how the program ends: the player's close, the desktop session's end (with or without interaction allowed), and the end a signal brings while a game handler may be waiting in one of its dialogs. That logic is tangled with field, menu and timer wiring, which makes it hard to follow and hard to test on its own. I want it in its own unit that the window only consults, with the same behaviour: the same questions asked, the same saves without asking, and the same deferral until a running handler finishes.

Today MainWindow connects QGuiApplication::commitDataRequest to onSessionEnding. Without interaction, that calls closeWithoutAsking(false). With interaction, it runs FormCloseQuery inside run, releases the manager, records the answer in m_closeApproved and cancels when the answer is no. closeEvent skips the question only when m_closeApproved is set and the event is not spontaneous, so a frame close after a cancelled logout asks again. endWithoutAsking guards against a second signal with m_quitting. closeWithoutAsking sets the platform unattended and approves the close. If m_handlerDepth is above zero, it rejects every visible top-level QDialog and records a PendingEnd. Otherwise it runs the game's closeWithoutAsking and either quits or, when the program is not quitting, turns unattended off again. run picks up the pending end once the depth falls back to zero.

All of that state (m_closeApproved, m_pendingEnd, m_quitting) and the two private methods concern ending, not the window. I will move them into a QObject owned by the window. That object takes the Game and QtPlatform by reference, plus two callbacks: one runs a handler the way the window runs every handler, and one reports whether a handler is under way. I prefer callbacks over handing it the MainWindow itself. The handler depth has to stay in the window, because run increments and decrements it and repaints the dirty rects afterwards. Callbacks keep the new class free of the window type, so a test can drive it with a fake runner and a plain flag. The session-manager connection probably belongs in the new object's constructor, since onSessionEnding becomes its private slot. The window then keeps only three calls: allowsClose from closeEvent, endWithoutAsking from its public method of the same name, and handlersFinished from run when the depth reaches zero. The QDialog and QSessionManager includes leave the window with it, and I will put ErrorNet in its sorted place while I am there.

There are a few edge cases to keep. handlersFinished now fires after every outermost handler, so it must do nothing when no end is pending. When an end is pending, it must clear the pending state before it closes. That close runs the game's closeWithoutAsking through run, which comes back into handlersFinished at depth zero, and that second call must find nothing left to do. A second signal must still be ignored once quitting has begun. A session end without interaction must still leave the platform attended afterwards, so the player can go on if the session does not end after all.

Order in the constructor matters too. run now dereferences m_end, so no handler may run through run before m_end is created. I still need to check that nothing earlier in the constructor calls run. Destruction needs a look as well. The object is a Qt child, so it is deleted after the window's m_game and m_platform unique_ptrs are gone. It holds references it does not touch while being destroyed, but I should confirm that no session signal can reach it in that window of time.

The header comment on endWithoutAsking will point to the new class, and the member list shrinks to a single pointer.

Tests should pin down four things. A spontaneous close always asks the game. A program-made close after an approving session answer does not ask. A session end without interaction saves, does not quit and restores attended mode. A signal that arrives while the underWay callback reports true rejects the open dialog, defers the save until handlersFinished, and then quits exactly once, even if a second signal comes.